Opening a wave file accepts input of any size, because the per-format size limit is effectively unlimited. A huge or malformed file can make us read and allocate far beyond what a valid wave of the maximum point count could ever need. Each open format should reject files larger than a realistic maximum.

Right now MaxWaveFileBytes returns INT64_MAX for every openType, so the size check does nothing. I want a per-format bound derived from kMaxFilePoints. Binary types 2 and 5 store two bytes per point, so 2 * kMaxFilePoints is the ceiling. Types 1 and 13 also carry a leading reference word, so they get 2 * (kMaxFilePoints + 1). Type 9 is two-byte points after a text header, and I give the header a 1 MiB allowance. Every other type is text. A value such as "-32768," or "-1.00000\r\n" is at most 10 bytes, but blanks and longer spellings of a number can appear, so I use a flat 32 MiB rather than an exact per-point formula.

A switch keyed on openType keeps this next to the reader. I still need to check that the caller compares the file length against this value before it reads. Tests should confirm that a file at exactly the bound opens, that one byte more is refused for types 1, 2 and 9, and that text files stay under the 32 MiB default.